The history window reads a character's current log once, when it opens, and then never updates. While the game keeps writing, new chat lines do not show up unless the window is closed and opened again. The window should follow the current log as it grows and add what the game has written since, without reloading everything and without disturbing what the user has selected or filtered. If the log has been started over, for example because the game began a new series, the window should notice that and read the source again in full.

Right now `load_job` takes only a `HistorySource`. It reads the whole source through `read_history_source`, collects entries into batches and posts them to the window, with a smaller first batch so something appears quickly. It has no notion of entries the window already holds. If I used it for following the log, every refresh would re-send the entire log, and the window would have to discard and rebuild its session each time. I want the window to poll the current log on a timer, and for that the worker has to hand over only what comes after the entries already held.

So I am giving `load_job` a `HeldEntries` argument, defaulting to empty so that existing callers keep their behaviour. The reader still has to parse from the start, because the formats are sequential. The entry sink counts entries and drops the first `held.count` of them. The remembered last entry is a cheap check that the file still begins with what the window shows: at index `held.count - 1` I compare its time and code with `held.last_time` and `held.last_code`. If either differs, the source has been replaced, so I stop the printer and post a mail with the new `replaced` flag. The same applies if reading ends before reaching `held.count` entries, meaning the file shrank. A stop request ends the job before the last batch or a `replaced` mail is posted. Comparing only the last held entry is weaker than hashing them all, but it costs nothing and catches a new series.

Polling would be wasteful if every tick parsed the log. I am adding `source_stamp`, which records the size and last write time of the source's file. For a current log it does this for each numbered chunk file, starting from index 0 through `chunk_file_path`, until one does not exist. A file whose attributes cannot be read gets a single 0. The window probably keeps the stamp taken when its reading began and starts a quiet refresh only when the stamp differs. Adding a chunk changes the vector's length, which also counts as a change.

On the window side I still need to wire up the follow timer, a refreshing state that does not show "読み込み中", and handling for `replaced` that falls back to a full load. Tests should cover three cases: appending lines to the current log adds exactly the new rows while the selection stays; rewriting the log with a different first series triggers a full reread; and an unchanged stamp causes no reading at all.